The About dialog's widgets and slots still carry generic numbered names such as AdvPanel1, AdvReflectionLabel1, Label1 to Label3, HTMLabel1 and SpeedButton1, plus handlers named after them. Comments in the class are the only clue to what each label holds. This makes the dialog hard to read and maintain, and the object names reveal nothing in debugging or styling. The main window and the vacation planner have the same problem and are being cleaned up alongside. Each widget and handler should have a name that says what it is for. The dialog must look and behave exactly as before.

The About dialog builds its contents in the constructor. A GradientPanel running from light blue to white fills the dialog and holds a vertical column. In that column sit a ReflectionLabel with the program name, three text labels (version, the list of what the program computes, credits), a rich-text label with the web page link, and a flat default "Zavřít" button. The button is connected to SpeedButton1Click, which calls close(). The link label's linkActivated is connected to HTMLabel1AnchorClick, which passes the URL to openWebPage. Every member and both slots use numbered, component-style names. The header only keeps them understandable through trailing comments such as "// version" and "// author and acknowledgements".

The need is purely about readability. Nothing is broken at runtime. But Label2 against Label3, or AdvPanel1 used as the parent of everything, tells a reader nothing. The same names recur across the main window and the vacation planner, where AdvPanel1 and SpeedButton1 mean completely different widgets. I want role names: headerPanel, programNameLabel, versionLabel, purposeLabel, creditsLabel, webPageLabel and closeButton. The link handler becomes openWebLink. The close handler gets a new name as well, but its body stays a plain close(). Whatever it is called, the button must go on just closing the dialog.

I rename consistently rather than only adding better comments or aliases. A comment next to a bad name still forces every call site to use the bad name. Keeping both old and new names would be worse. I also change the setObjectName strings and the textLabel name arguments to match the new member names, so the identifiers seen in Qt's object tree line up with the code. The cost is that anything looking widgets up by their old object names would stop matching. Stylesheets, findChild calls, accessibility tooling or tests might do this, and they still need a look across the project. The accessible name "Stránky programu" on the link label is set explicitly and stays as it is.

Nothing visible should move. The gradient colours, margins of 14 and 10, spacing of 6 and the 19-pixel Arial title all stay the same. So do the label texts, the stretch before the link, the flat default button centred horizontally, openExternalLinks set to false and the final centreOnScreen. Some long textLabel calls get re-wrapped because the new names change line lengths. The string literals themselves must stay byte-for-byte identical, including the Czech diacritics and the HTML list markup.

The header has to change in step: the member declarations and the two slot declarations take the new names. The old comments can stay beside them. The main window is being renamed alongside, with its heading label, sheetView, controlPanel, crewTabs and mainMenu. So is the vacation planner, with headingPanel, headingLabel, zoomButton, planView, buttonPanel and rescueMenu. Any other code that reaches into the About dialog's public members, for instance to set the title or adjust the button, has to be updated or it won't compile. The compiler will catch those member references. It will not catch string-based object-name lookups.

A test should construct the dialog and find each child by its new object name, confirming the types: GradientPanel, ReflectionLabel, QLabel and QPushButton. It should check that clicking the close button hides the dialog. It should check that activating the link forwards the URL to the web-page opener instead of Qt opening it itself. A quick visual comparison of the dialog before and after would confirm the layout is unchanged.